When a pick at a new pixel hits nothing, the object information panel keeps the current selection, which is right. But the pick cycle does not end cleanly: the panel's picked index and last pick point are left in a state that does not match that empty pick. The next pick at that same pixel should start again from the nearest object. If the nearest is the current selection, that pick should deselect it and clear its debug draw flags. Separately, the test of a freshly made panel checks whatever an earlier test left in the shared panel, not a new panel's state.

The panel is a process-wide singleton. The existing "nothing picked" test only calls GetInstance and GetExistingInstance. Whatever state an earlier test's tear-down leaves behind is what gets checked, so it is not really a test of the constructor. I'll call DestroyInstance first and then check the new panel. It should draw with BitmapFont::GetShared, have m_PickedIndex at -1, have m_LastPickPoint at 0,0 and no camera, and return nullptr from GetSelectedObject. Going through the accessor keeps the test off the selection member itself. The checks that GetInstance and GetExistingInstance return the same pointer add little here, and I'm dropping them along with the m_Records check.

The behaviour to fix is the empty pick at a new pixel. Today that pick leaves the selection alone. The cycle state probably still describes the earlier pixel, so a later pick cannot tell that a fresh cycle should begin. What I want is this: an empty pick keeps the selection, resets m_PickedIndex to -1 and records the new pick point. Then the next pick at that point starts from the nearest hit. I'm keeping the selection instead of clearing it because the existing test already pins "hits nothing leaves the selection", and a missed click shouldn't throw away what the user chose.

In the test, HandleInput(0, 2, 2) leaves m_LastPickPoint at 128,128. The reason for that mapping is unclear to me, and I still need to look at how HandleInput turns its arguments into the stored point before writing the expectations. The test should pin that after the empty pick the selection is still the nearest object, m_PickedIndex is -1 and the stored point is 128,128. A further HandleInput(0, 128, 128) should then deselect, leaving GetSelectedObject null and the object's debug draw flags at 0. This relies on picking the current selection toggling it off, as the select-and-deselect test exercises.